The fallback save path used on file systems like exFAT through FUSE reserves a name with an empty file and then renames the finished file onto it. It cannot be tested against another writer taking over that reservation in between. That is because these two steps call the system directly and do not go through the replaceable file-system calls. The goal is to be able to act out such a race in tests and pin down that the other writer's file is left alone.

In take_name, the reservation is made with a direct ::open using O_CREAT | O_EXCL | O_NOFOLLOW. The code then compares the descriptor's fstat against an lstat of the name. If they match, it moves the temporary onto the name with a direct ::rename. The other calls in create_new_file's path whose support differs between file systems already go through FileSystemCalls, so tests can simulate file systems that refuse O_TMPFILE, linkat or renameat2. These last two steps can't be swapped out, so a test has no hook to act as another program between the reservation and the rename. I want the inode check to be proven by a test, not only argued in a comment.

So I'll add two more members to FileSystemCalls: one that makes an exclusive create with the same flags as today, and one plain rename. Then take_name calls through calls, and system_file_calls fills them with a small wrapper around ::open and ::rename. I'll keep the open flags identical so behaviour is unchanged. Every existing test that builds a FileSystemCalls by aggregate now needs the two extra fields, passing the own ones through. The new test wraps create_exclusive so it unlinks the fresh reservation and writes its own file under that name. That makes the lstat inode differ, and take_name gives EEXIST. The test should confirm f0 still holds the other program's content, ours lands at f1, and no stray files remain.